When the loader runs from the console with no one at the keyboard, nobody can press Cancel. A flash transfer whose receiver stops answering then has no sensible way to end. The generic handling would judge the transfer by how long the dialog has been open, and that would also cut off a long upload that is still healthy. The transfer dialog should measure silence from the last moment the receiver actually moved the transfer on. After a while it should show a notice that the receiver does not answer. If the silence goes on too long, it should end with a clear error. The console should also be able to show the current percentage. Time a user spends reading the "stop?" question must not count as receiver silence.

Today `TransferDialog` keeps no record of when the engine last made progress. `onInit` shows 0% and starts the timer. `advance` steps the `FlashLoader` and calls `showPercentage` with a value it computes on the spot and throws away. `onCancel` shows the stop question and leaves if the answer is not Ok. The `DialogController` defaults treat a dialog as silent for as long as it has been open. A console host would therefore end a long upload that is working fine, so this dialog needs its own answer.

I record a "mark" of the engine after each `advance`: its state, `bytesSent`, `sectorsErased` and `segmentIndex()`. When the mark differs from the last one, I stamp `heardMs_` from `clock_`. Counting bytes alone would make erasing look like silence, because no bytes move while sectors erase. Stamping whenever `step()` returns true is also wrong, because the loop can spin without progress. Comparing marks catches every real move. `onInit` sets `heardMs_` so the count starts when the dialog opens, and it resets `percent_`. `advance` now keeps the percentage in `percent_`, probably so the console can show it. `silentMs` ignores the open time it is given. It returns 0 when there is no engine or the dialog has ended, and otherwise the time since the last move. `report` returns the silence notice once that time reaches `kSilenceNoticeMs`. `onReceiverSilent` sets the status field, turns off `link_.autoMode` and calls `stop` with an error text, so the result says why the dialog ended.

The message box in `onCancel` is modal, and while it is open the receiver's replies wait to be read. I time the question and move both `heardMs_` and `endSentMs_` forward by that time. `endSentMs_` is probably the deadline for the end acknowledgement. Otherwise a user who takes a while and then picks Cancel would find the dialog has already timed out. The header needs the new members, the mark type with equality, and the constants and texts.

Tests with a manual clock should pin down several things. `silentMs` must grow while the engine is stalled and go back to zero on a byte, erase, segment or state change. The notice must appear exactly at the threshold and not before. `silentMs` must be 0 when there is no engine or after the dialog ends. A slow answer to the stop question must add nothing to the silence. `onReceiverSilent` must end the dialog with Cancel and the error.